In Turbo mode the simulation runs one cycle for each turn of the event loop. Each cycle takes and releases the firmware's display lock, asks the PC-tool channel for a request, and refreshes the I/O views. So Turbo spends much of its time on overhead instead of firmware ticks.

Turbo should run many cycles per event-loop turn and stay responsive: a key, a window event or a PC-tool request waits at most one short turn. The display lock should be taken once per turn, and the tool channel should be polled once per turn. Pause counting should behave as it does today.

Today the Turbo timer is a zero-interval QTimer whose timeout calls runCycle(false). Every firing gives one firmware tick framed by the pre-cycle and post-cycle messages. After that the event loop serves whatever waits. The responsiveness is good, but all the per-cycle overhead is paid every tick. That overhead is the pre-cycle work on the main window, including polling the PC-tool channel, and whatever the display lock costs in the firmware.

I want to batch cycles into a turn bounded by time rather than by count. I would keep the zero-interval timer, because it already guarantees that waiting events are served between firings. Its timeout would call a new runTurn that loops on runCycle until kTurboTurnMs (4 ms) have passed on the clock. A fixed count of cycles would make latency depend on the firmware's speed, which is why I bound the turn by time. For the loop to know when to stop, runCycle now has to return whether the firmware ticked. Every early exit returns false: finished, quit, a nested cycle, Turbo off, a pause, or wait cycles. So a pause or Turbo going off ends the turn, and a pause still skips exactly one cycle per turn, just as each loop turn skipped one before.

The turn holds the display once through holdDisplay, called only if the adapter provides it, and releases it at the end. A box opened inside a tick runs its own event loop, which can deliver the Turbo timer again. runTurn therefore refuses to start while inCycle_ or inTurn_ is set. The main window has to know which cycle opens a turn, so I pass SIM_PRECYCLE_IN_TURN as the pre-cycle wParam for the later cycles. preCycle then takes a poll flag and asks the tool channel only on the first cycle. The window also needs to throttle view refreshes in Turbo to kTurboViewsMs, with a trailing refresh through a timer so the last cycle's values still appear.

The loop test should advance the fake clock 1 ms per tick and check several things. It should show that an event queued during a turn is served only after the turn, at tick kTurn. The display should be held once per turn, every tick should run while it is held, and the lock should be released at the end. The pre-cycle wParam should be 0 exactly on each turn's first cycle, and Turbo going off should stop at tick 22. A window test should bound the view refreshes during 5000 cycles and show exactly one trailing refresh.